The plug-in tests that run against a real slapd, on both our zev9ldap and the system's libldap, have grown hard to read. Almost every case catches the manager's exception in a side variable, then branches on the road and error level into separate assertion paths. The road is a two-field struct, and the fixture has overlapping helpers for connect info and managers. I want the same behaviour pinned down, case by case, with one expectation per check that states what each road returns or throws. That makes differences between the two libraries obvious at a glance and easy to extend.

Today most tests in PluginTest handle outcomes the same roundabout way. failureOf runs a lambda and returns the ZEVDIRException's code and text, or "" when nothing is thrown. The test declares a sentinel such as Ders found{"none"}, fills it inside the lambda, and then splits into an if/else. One branch matches the failure text and the other checks that failure is empty and compares found. UrlSearches, ConnectionCheckAndBindFailures, FailedSearchesFollowTheErrorLevel and RestartUnderALiveManager all follow this shape. In RestartUnderALiveManager the two roads even take separate code paths with an early return. The local read helper follows a similar pattern: it returns an int result code and writes values through an out-parameter.

What I want is a single value that is either the result or the failure. So outcome takes a function returning Ders and gives back that Ders, or a one-element Ders holding "code text" when a ZEVDIRException is thrown. A failure(code, rc) matcher checks for exactly one element that starts with the code and contains the rc. That lets each check become one EXPECT_THAT with a ternary between a plain Ders matcher and failure(...). validate wraps validateConnection into "valid"/"invalid" or the failure string. read now returns the values, or "rc=N" when the search throws. I considered keeping failureOf and adding matchers on top. But the sentinel-plus-branch structure is the real source of noise, and folding result and exception into one Ders removes it.

The parameter shrinks to the driver path alone, a const char*. ours() becomes a test for an empty string, and the instantiation name is derived from whether the path is empty. info gains an errorLevel argument ahead of port, which removes the second manager overload. manager then takes the connect info by value, so the const_cast goes away and factory receives the address of the copy. SilentServerCostsAtMostTheConnectTimeout must now call info(0, silent.port()). The scratch entry's name comes from ours() ("Tmp ours"/"Tmp system") rather than the struct's name field. Server setup uses brace initialisation of the options with retcode on, a size limit of 5 and the LDAPS certificate and key. That relies on the options type being an aggregate in that field order, which is worth checking against the slapdtest support code. login is called with c_str() for the password, which probably relies on a conversion to ZEVASNCBuffer that still needs a look. The std::thread sleep becomes sleep(3) in the forked-child case, and secondsSince is inlined.

Some semantics shift slightly, and I want them deliberate. In ConnectionCheckAndBindFailures the getCRLs check now runs for failing binds too. At error level 2 a rejected bind should yield an empty result, not a throw, which is new coverage. In RestartUnderALiveManager both roads loop twice. Ours must return the CRL both times, with exactly one retry trace: the manager retries once on a fresh session and then stays healthy. The system road must fail with rc=-1 both times and never trace a retry. Both roads end by checking that a fresh manager works. The comment explaining the -1 versus 81 difference moves above the test.

I am dropping a couple of checks that add little. These are the single-holder lookup for User Two, the failing second delete, and the early-return guard in read that compared search's return value to 1. The last of these is now covered by reading the entry itself.

What the tests must still pin down: URL searches are refused at level 0 only on the system road and return the CRL only on ours. Error levels 0, 1 and 2 pass on, filter or swallow rc=32 and the size-limit error as before. Failed binds report 576009 with rc=49. The silent server costs under 2.5 seconds on ours and hangs the bind on the system library. The rename keeps the old value only on our library.